Screen reader users can't tell what many controls in the dialogs are. In the plan report, the node editor's weight box, the criterion dialog's two number boxes, and the list and edit boxes of the category-choice and interactions forms, the reader says only "edit" or "list", with no name. Often the visible label sits in a frame or a radio button that isn't tied to the box. Every control that takes the keyboard should announce what it holds, and the less obvious fields should also say what to type. A test should keep this from regressing.

Right now these dialogs create their QLineEdit, QListWidget and QPlainTextEdit widgets with only an object name. The object name is for lookups and tests, and a screen reader never speaks it. So the accessible name is whatever Qt can infer, and most of the time that is nothing. In NumTestDialog the edits go into a QFormLayout row next to numTest_ and coverage_. Whether the buddy gets picked up depends on what kind of widget those row labels are, and I'd rather not rely on that. In FormIntervallo and FormInteractions the value, properties and selectors boxes are next to radio buttons and a frame, not labels, so nothing links them to a name.

The cause is just that no name was ever given. The fix is to call setAccessibleName on each focusable control, plus setAccessibleDescription where the meaning isn't obvious. I could instead add QLabel buddies or restructure the forms so Qt infers names, but that would change the visible layout, and in the radio-button cases there is no label text that fits the box. Setting names explicitly is local and shows the intent plainly, and I'll add a short comment in FormIntervallo saying each box is named for what it holds and not for the frame around it. The weight box gets a description that it is the node's share of its parent's usage, from 0 to 1. The properties and IF-selectors boxes get descriptions that the lists are comma-separated, and the selectors description also covers the "not" form for a property the choice must lack. The own-value box is described as a choice of the category in FormIntervallo and a choice of the message in FormInteractions, since that's what each form edits.

Both forms build their lists through the local List helper, which right now takes only the object name. I'll give it a second parameter for the accessible name and set it there. That way every caller has to pass a name, and a new list can't be created unnamed without someone noticing. Both forms use the same two names: "Default values" and "Choices of the category".

This is one part of a wider pass. The main window's tree views, the script list, the two-column docks, the usage chart's scroll area and the print preview also need names. The print preview is awkward because its focusable page view is an internal child, so each child that takes focus gets named there. Tree items should also describe their colour state in words, in both the accessible description and the tooltip. Those changes are outside this file, but the test depends on them.

For the test, I want a helper that walks a widget and its children and reports any widget that takes focus, is visible and has an empty accessible Name. It should skip widgets that have a focus proxy, and skip a scroll area's child that is the area's focus proxy, because the owner speaks for those. Then I'll open the main window on each tab with the Details and Problems docks shown, the node editor, the criterion dialog, the start-up form, about, the plan report and the print preview, and require the combined list to be empty. The message for each offender names its window, class and object name, so a failure points straight to it. It should also check that a selected node's accessible description reads "level selected" and that its tooltip ends with that phrase in parentheses.

One thing to watch: the names should be short nouns a listener can follow. The longer explanations belong in descriptions, which readers usually speak after the name, so the name itself stays brief.